The drum machine's front panel has no art for its drum pads. Each instrument needs a wide pad whose red lamp lights while the instrument sounds and which visibly depresses when pressed. That way a hit reads at a glance and the pads work as two-state, pressable buttons.

The art file already draws step buttons, toggles and knobs as image strips through drawStrip, drawCap and drawLamp. Nothing produces a pad, though, and the panel layout and skin now being generated need one. A pad behaves like a two-state button with a held look, so its strip needs four frames in the order dark, dark held, lit, lit held. "Lit" is then frame >= 2 and "held" is an odd frame, which fits a 3D multi-state button that interleaves state and press. I take the width as a parameter because pads are wider than step buttons, and I keep the height at 30.

The lamp alone is small, so a lit pad also gets a faint red wash of ledRed at alpha 0.22 over the reduced cap. The wash and the lamp both drop by one pixel when the pad is held, so they move with the cap. The header needs the declaration, and the art generator needs to write Pad.png. A check should confirm the strip holds four frames and that frames 2 and 3 differ from frames 0 and 1.